Text drawn from cached glyph masks must match cairo's own drawing pixel for pixel, or be left to cairo. Today turned type, some clips, and fonts whose masks were read earlier in the session can come out differently. Those cases should match or fall back to cairo.

Font in GlyphMasks is a plain aggregate. It holds a scaled-font reference of its own, a map of masks by glyph index, and byIndex, a vector of pointers into that map. Because it is copyable, a copy would share the reference and the pointers, and its byIndex would point into another object's map. fontOf builds it with a braced Font{ref, {}, {}}. I want a constructor that takes the held font, deleted copies, and noexcept defaulted moves. That way fonts_ can only move a Font when it grows, and moving an unordered_map keeps the mask addresses in byIndex valid. fontOf then emplaces straight from cairo_scaled_font_reference(font).

The header comment on show() should also name turned type among the cases left to cairo. The read side will skip a glyph whose forward position misses its cell's pixel. Other changes belong with this: drawn() treats a failed cairo status as not the same font, and plainTarget reads the clip as a rectangle list and needs exactly one rectangle covering the picture. The tests should drop the turned setting and run every setting twice with the same masks, so the second pass pins down reuse of masks read before.